Refreshing the audio device lists currently blocks the caller while the sound library restarts and opens every device. A device that hangs can therefore freeze the manager's thread, or the GUI when the audio dialog opens. Asking for a refresh should return immediately. Callers should then be able to check, or wait a bounded time, until the fresh lists are ready.

Today TQEVManager::AudioDevicesNamesRefresh is void and calls f_Audio->RefreshDevicesNamesList directly. Unless a stream is open, that restarts the library in the caller's thread, and a start opens every device to list it. So one hung device holds whoever asked, including the dialog that wants fresh names. The engine side is moving every library call that may block onto its own thread, and RefreshDevicesNamesList now only asks for a reading and returns a number. The manager needs to pass that number on and expose DevicesNamesListRead as AudioDevicesNamesRead(aReading, aWaitMs = 0).

I use a reading number rather than a bool "refresh pending" so that a caller can tell its own reading apart from one asked for earlier. Without an engine, refresh returns 0 and read returns true, so callers need no special path. Callers such as the audio dialog probably need a look to wait briefly and then poll. A test should pin down that refresh returns at once even while a library start hangs, that read(n, 0) only looks, and that the no-engine case yields 0 and true.